The status line in the camera link window shows the connection state and the latest refusal or unanswered command as plain label text. A screen reader user does not hear these messages reliably when they change. "Connected at 9600 baud", "connection lost" and "Refused: … (reason)" are easy to miss because the label's accessible description never carries the text. The status line's messages should be exposed to assistive technology the same way they are shown on screen, and that should hold whenever they change, including when a refusal is cleared.

Today StatusLine writes straight to its two labels. m_state gets a setText call in each branch of showState. m_refusal gets a setText from the refused, unanswered and inputRejected handlers and a clear() from the accepted handler. None of these touch the label's accessible properties, so anything a screen reader or test tool reads from the description stays stale or empty while the visible text moves on. The dialog's notice label has the same problem, so I want one way of doing this that every readable label uses.

The shared controls helpers are the natural home for it. A showReadableText(label, text) there sets both the text and the accessible description, and StatusLine includes Controls.h to use it. I could set the description next to each setText in StatusLine. That is the obvious local fix, but it would mean nine paired calls that can drift apart, and the next message someone adds would likely forget the second call. Routing every update through one function keeps the two in step. I restructure showState so that each branch only picks the text into a local QString, followed by a single showReadableText on m_state. The wording of every message stays as it is.

The cleared refusal needs care. clear() would empty the text but leave the old description behind, so a screen reader would still announce a refusal that no longer applies. I call showReadableText with an empty QString instead, which empties both. The condition for clearing, actionNumber differing from m_refusedInAction, stays as it is. The refused handler still adds the reason in parentheses only when it is non-empty. The dialog's showNotice gets the same treatment so that its notice label behaves alike.

A test should drive each path and check that the accessible description equals the visible text afterwards. Those paths are a refusal with and without a reason, an unanswered line, rejected input, and a later accepted action that clears the refusal, where both must end up empty. It should also cover each connection state in showState: open with no rate found, connected, lost, no port and disconnected. refusalText() presumably still reads the visible text, so the existing checks on it probably need no change, but I should confirm that.